Real numbers are saved with only six significant digits, so a diagram that is saved and reopened runs on slightly different values than before. For example, 12345.678 comes back as 12345.7. Saved reals should keep the fewest digits, six or more, that read back to the same value. A value that is exactly single precision should read back to that float, so 7.2 stays "7.2". Separately, damaged point and rectangle text during a load should be counted as repairs of the file, like other damaged data, rather than as scattered log messages. Outside a load, the messages should stay as they are.

Today format_real hands "%g" to g_ascii_formatd, which gives six significant digits. Anything finer is lost on save. A pressure converted from psi to pascals is a good example: 300 / 0.0001450377377 loses its fractional part and more. The model that reopens the file is not the model that was run. Six digits is fine as a floor, because older files were written that way and still read. It is not enough as a ceiling.

I will try precisions from 6 up to 17 in turn and keep the first one whose text, read back with g_ascii_strtod, equals the value. Seventeen digits always round-trips a double, so the loop ends. Printing "%.17g" every time would be simpler, but a float the library stores as 7.2 would then be written as 7.1999998092651367. So when the double is exactly a float, I compare the read-back as floats instead, and the shortest text that names that float wins. Before the cast I check that fabs(value) is at most FLT_MAX, so an out-of-range double is never narrowed. I still need to confirm that FLT_MAX reaches this file through an existing include. Infinity fails that check and falls to the double comparison, which should match once "inf" reads back. NaN never compares equal, so it falls through and keeps the 17-digit text. That is harmless. The format string "%.17g" fits in eight bytes, and G_ASCII_DTOSTR_BUF_SIZE holds 17 digits plus exponent.

The written_forms test pins this behaviour. 0.508 must stay "0.508" and 12345.678 must stay "12345.678". The psi case must give "2068427.188381331". 100000.0 must stay "100000", which shows the six-digit floor keeps it out of exponent form. (double)0.1f must still give "0.1". The reference texts are Python's shortest repr.

For points, xml_data_point currently calls message_log_warning from inside sane_coordinate whenever a coordinate is non-finite or larger than 1e9. It calls message_log_error when there is no comma. During a load this bypasses the repair accounting that the type-mismatch path already uses through xml_damage_mismatch. I will have sane_coordinate format its warning into a list of problems, each flagged as error or warning, instead of logging. The text stays "Incorrect x Point value ... discarding it." as before. If the list is not empty, I format the point as actually stored, with zeros in place of discarded coordinates, and offer it to xml_damage_mismatch as one repair. Only if that returns false do I emit the collected messages with their original severity. I read this as "not inside a load", but that is probably what the function means and I should check its contract. Tiny coordinates below 1e-9 still become 0 without any problem, as now.

Rectangles follow the same pattern. The parse loop currently calls message_error and breaks on a missing separator. Instead I track a parsed flag. On failure I format all four sides as they stand: the ones read, and the untouched ones left as they were. I join them with the same "," ";" "," separators, pass the result to xml_damage_mismatch, and only fall back to message_error outside a load. Using format_real here matters, because a repair text with six-digit values would misreport what the diagram now holds.

Tests should add damaged point and rectangle inputs, within a load and outside one. They should check that exactly one repair is recorded, carrying the stored text, or that the old messages appear.